Element attributes such as "data" and "itemText" are stored today as Qt dynamic properties. Every write therefore sends the element a dynamic-property-change event, and code that reads these values has to go through the generic property mechanism. Attributes should be kept without those events, while real Qt properties of the class stay Qt properties. The actions dialog and the combobox items dialog must still load and save the same values as the panel writer and the property editor, so that editing and saving keep working.

EditActionsDialog reads the action map from m_holder with property("data"), guarded by a null check on m_holder, and in accept() writes it back with setProperty, or an invalid QVariant when the map is empty. The holder is an element, or a radio button's group that owns the actions. EditItemsDialog reads "itemText" from the combo through property(). Its accept() clears "itemText", clears the combo, appends each row, and then writes the entry list back. Once element attributes stop living as dynamic properties, these raw property() and setProperty() calls would read empty values and write to a store that nothing else reads. The dialogs would then open empty and their edits would be lost when the panel is saved.

I am routing all five accesses through the element-attribute accessors. For the combo I use setElementProperty on the ComboBox itself, because after the qobject_cast the type is known. For the actions holder, and for reading the combo's items, I use the free elementPropertyOf and setElementPropertyOf. The holder can be a group rather than an element, and the accessor is meant to fall back to a plain dynamic property for such objects. I drop the explicit null guard on reads, so I need to confirm that elementPropertyOf returns an invalid QVariant for a null object. I also need to check that the accept() path only runs with a non-null holder. I keep the order in EditItemsDialog (clear the attribute, clear the combo, append, then store) in case appendItem looks at the attribute.

The writer and tests change alongside this. Tests should check that setting an attribute raises no DynamicPropertyChange event. They should check that names matching a Qt property of the class still set that property, and that other names, or attributes on non-element objects, stay dynamic properties. A dialog round trip through save should keep its actions and items.